Parts of the filter code exceed the line width the project wants, and the formatting is uneven. Some declarations and statements run well past the others, and nearby files are just as inconsistent. We want the whole codebase to match one formatter style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. This matters because diffs and reviews are hard to read while the formatting stays inconsistent.

The header declares the filter pipeline: `mischen`, `kriterienVorbereiten`, `kriterienAnwenden`, the shared single-row tests, `filterLauf` returning a `Filterlauf`, and `zahlenHaeufigkeit`. Two of these declarations each have a line that is noticeably longer than the rest: `kriterienAnwenden` with its `Fortschritt` parameter, and `filterLauf` with its defaulted `f = {}`. In this header I only rewrap those two, breaking at a parameter boundary and aligning the continuation under the opening parenthesis. Names, parameter order and the default argument stay as they are, so callers and the ABI are unaffected.

The same formatter pass reaches other files. There it splits long `if` bodies and string concatenations, expands one-line function bodies, puts short templates on one line, realigns trailing comments, and joins an `if`/return pair that now fits. I would rather let the formatter produce all of this than hand-edit each spot, so the result stays reproducible. Nothing here should change behaviour. The checks are that the project still compiles cleanly, the existing tests still pass unchanged, and a second formatter run makes no further edits.